Several fuzz harnesses each carry their own copy of the code that makes a temporary scratch folder at startup and deletes it at exit. The duplicated logic should live in one shared place, so the harnesses cannot drift apart when it changes.

Right now LLVMFuzzerInitialize in this harness picks a parent directory: TMPDIR if it is set, otherwise /dev/shm if it exists, otherwise /tmp. It then calls mkdtemp on a kestrane-fuzz-XXXXXX pattern, fails through check if that returns null, and keeps the result in a namespace-level scratch path. It also registers remove_scratch with atexit so remove_all clears the folder. The harness that writes in and out paths does the same, word for word.

I plan to pull all of this into a shared make_scratch_folder helper. It returns the path, and the global and cleanup function go away. The caller only builds file_path from that path. Because atexit registration no longer happens here, the helper must do it itself, and it has to keep the same TMPDIR, /dev/shm, /tmp fallback order and the same failure message. That helper and its header include are still to write and check, and any other harness with the same copy probably needs the same edit. A quick test should confirm that the folder exists during a run and is gone after a normal exit.